The dynamic writer, the one driven by a runtime type description rather than C++ types, cannot write a value whose type is a set. It handles maps, lists, optionals, tuples and records, but set-typed values have no path at all. The dynamic reader is gaining set support, so writing has to match. The writer should put out the same bytes as for a list: a count and then the elements. It should refuse a list with too many elements, and it should refuse a list that holds the same element twice, because bytes like that would not read back as a set.

Today `write` in the dynamic writer switches on `form`, and there is no `form::set` case. A set-typed value has nowhere to go. Maps go through `entries`, which checks the count against `kMaxListCount`. It then calls `refuse_repeated_keys`, which takes every other item of the flat key/value list, sorts pointers to them, and reports "a list with a key twice" if two neighbours are equal. A set needs the same check, but over every element instead of every second one. I would rather not copy that sort-and-scan, so I'll generalise it into `refuse_repeated` with a `stride` and the mismatch text as parameters. Maps pass a stride of 2 and keep their old message. Sets pass a stride of 1 and "a list with an element twice".

The new `set_elements` takes the `value::list` via `held` with "a list of elements" as what it expects. It throws through `throw_too_many("set", ...)` past `kMaxListCount`, and refuses repeats before opening a level or writing anything. Then it writes the count as an unsigned int and each element with the type's single part, `*t.parts.front()`. Like the vector path, it wraps the loop so a failure reports `step_kind::element` with the index. Equality here is `value`'s own `operator<` and `operator==`. The reader's `key_order` uses that same `<`, so the writer and the reader should agree on what counts as a duplicate.

Tests should check several things. A set written dynamically should read back through the dynamic reader. Its bytes should match those of the same elements written as a list. A repeated element should give the new mismatch, and no bytes should be left behind. An empty set should work. An element that fails should name its index. Maps should still refuse repeated keys with their old message.